On file systems that offer no file locks, such as some network or FUSE mounts, saving presets fails: the lock on the presets file is never taken, so nothing is written, and a new user does not even get the factory presets. Where locking is unsupported, the preset file should be written without a lock. A lock really held by another process should still make the save give up at the deadline.

Today openAndLock opens the lock file and loops on a non-blocking flock. It retries only while errno is EWOULDBLOCK or EINTR, until the deadline passes. Any other error breaks out of the loop, which probably closes the descriptor and reports -1, the same as a busy lock. So ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS from a file system without flock turn into a permanent failure to save. I will keep "held by another" and interruption as the only retryable cases. I also add EAGAIN to that set, since it is the same condition and need not share EWOULDBLOCK's value. Every other error returns the opened descriptor with no lock, and the preset file is written anyway. I prefer this to a fallback such as fcntl locks, because a file system that rejects flock likely rejects those too, and an unlocked write beats none.

These errors cannot be produced on a normal test machine, so the lock call goes through an atomic function pointer that defaults to ::flock. A static replacement hook swaps it and returns the previous one for restoring. Tests should fake each unsupported error and expect a locked state, a write, a reload and the factory presets. For EWOULDBLOCK, and for EINTR on every attempt, they should expect the full wait until the deadline and no preset file created.